In the courses grid, the GRUPOS cell of a course with many groups can wrap onto several lines, which makes it hard to read. It should always stay on one line. The tests that read that cell should keep comparing against plain, readable text.

GroupsSummary, in another file, is moving to no-break spaces (U+00A0) wherever it joins names, puts the "…" between names and adds the " (n)" count. That keeps the grid from wrapping the line. This test fixture, SampleSchoolTest, builds shown_groups_ by reading each row's kGrupos text and storing it under the kClave key as a std::string. Its expectations are probably written with ordinary spaces, so once the summary carries U+00A0 they would stop matching, even though what the user sees is the same.

I could rewrite every expected string with no-break spaces, but that is easy to get wrong and hard to read. Instead I replace QChar(0x00A0) with a plain space when reading the cell, which matches the Cell helper in ControlCursosTest. The no-wrap guarantee itself should be pinned down elsewhere, by asserting that GroupsSummary contains no ordinary space. Here the test only checks which groups are shown.